Changing the view settings of a linearized PDF always leaves it a plain file. The edit either drops the linearization or refuses. Users want a linearized file to stay linearized whenever the edit can leave every object where it was, so that the file still loads fast on the web. Files where objects must move should still lose the claim cleanly.

Today StaysLinearized does two things at once. It reads the first object's dictionary and checks that the length it states matches File.EditedSize(), without being too large. Then it also requires File.ChangesAnything(). ApplyViewSettings uses it only to detect the bad case, where the file keeps claiming linearization with stale hints. In that case it redoes the edit one byte longer. To try a new place-keeping edit first, I need to ask the plain question "does this file claim linearization against its edited size?" before anything is planned, and there ChangesAnything is meaningless.

So I split the length check out into ClaimsLinearization and keep StaysLinearized as that check plus ChangesAnything. Callers that relied on StaysLinearized keep their behaviour. I do this rather than adding a flag to StaysLinearized, because the two questions serve different steps in ApplyViewSettings. The first answers whether a place-keeping attempt is worth making. The second answers whether an edit would leave a false claim.

Edge cases carry over unchanged: a missing length key, a stated length that is too large, or a mismatch all mean "not claimed". Tests should pin these cases. A linearized file whose catalog only shrinks keeps its length and stays linearized. A file whose edit moves objects but keeps its length comes out one byte longer. A non-linearized file is unaffected.